Three edge cases in the module API's native-call contract are not pinned down today. First, a native that keeps creating values in a single call without ever returning has no defined limit. It should hit a cap, and its failure should reach script as "RangeError: too many values in one native call" rather than exhausting memory. Second, if script throws while a value is being converted, a later refused property definition in the same call must not mask that throw. Third, when a native asks to evaluate a script that fails and then returns success anyway, the evaluation's error must not surface.

The existing tests cover values across rounds. manyRounds shows that values from earlier rounds are not kept, and that a failure in a later round is reported as such. Nothing yet says what happens when a native stays inside one round and creates values without bound. A loop calling api->newString up to 2000000 times with the same short string is enough to probe this. I expect the host to refuse at some point and hand back undefined, which hostIsUndefined can detect. The native then returns 0, and the caller should see a RangeError with the message "too many values in one native call". I plan a new native, tooManyValues, in kRounds, plus an assertion in ValuesOfEarlierRoundsAreNotKept, because the cap is the within-round counterpart of that test. The exact cap belongs to the implementation, so the test asserts only the error name and message.

The refusal tests in RefusalsLeaveNoException say that a refusal leaves no pending exception. Only when the native then fails does the refusal's TypeError get raised. That raises an ordering question. If a conversion slot has already run script that threw, and a later slot refuses, the refusal's bookkeeping could overwrite the script exception with its own TypeError, or clear it. The behavior I want is that the first, script-originated exception wins. convertThenRefuse calls toBytes on an object whose toString throws 'first', then defines "k" on the fixed object, which refuses, and returns 1. The catch should still see 'first'. I'm deliberately returning 1 here. That shows the pending script exception reaches the caller even though the native claims success, which matches the existing comment that a throwing setter reaches the caller "either way".

The opposite case is evaluateScript, slot 11. It reports failure through its boolean result. When the evaluated source throws or fails to parse, and the native chooses to ignore that and return 1, the error should be dropped rather than leak out afterwards. evalIgnoring returns the flag as a boolean. Joining a runtime throw and a syntax error ('((') should give "false,false" with no exception. Covering both a thrown value and a parse failure matters, because they probably take different paths in the evaluator.

So there are two rules about exceptions raised inside one native call. An exception thrown by script from a conversion slot is real and survives a later refusal. An error from a nested evaluation is owned by the native, which saw the false flag and decided. Both new natives go into kEdgeFns with their argument counts: evalIgnoring takes 1 and convertThenRefuse takes 2. The fixed object used by the existing refusal tests is reused as the target.

The host side probably needs a per-call value counter that resets each round. It also needs refusal handling that leaves an existing pending exception alone, and evaluation that clears its error once it has reported false. Those still need a look where the API table is implemented. The tests here pin the observable results: the RangeError text, 'first', and "false,false".